Checking a channel list for problems, and the lint command that prints them, are slow and memory-hungry on large lists with thousands of findings. Every finding carries its own copy of its text, and lint then formats everything in one pass. Both should keep up with big lists, and lint should start writing as findings come in.

The findings themselves must not change: the same kinds, the same order, the same texts and the same counts. That includes which earlier channel a duplicate name points to. The tests should guard exactly that.

Today `ProblemFinder` fills a `std::vector<Finding>`, and each finding owns its text. Duplicate names are found by sorting `FoldedName` entries, which hold a length and a char buffer and compare by `view()`. `reportRuns` then names the first of each run. Lint takes the whole vector and streams each field through `std::ostream`, using `std::to_string` for indices, and only counts the kinds at the end with `countProblems`. For a list with thousands of findings, that means many string allocations followed by one large write.

I plan to let findings be handed over one at a time, through a `FindingView` whose text lasts only until the next finding. `findProblems` stays for callers that want a list. Lint can then append into one buffer, flush it when it grows large, and count kinds as it goes. I also plan to pack the folded names into big-endian 64-bit words, zero after the end. Since no byte folds to zero, comparing the words compares the names, shorter before longer, and a hash over the words lets duplicates be grouped without comparing strings byte by byte. A narrower option would be to keep the char buffer and only stop copying texts. But the sort over names is where the work goes on big lists, and the word comparison is cheap.

The packed form is easy to get subtly wrong, which is why the first new test checks it against a plain reference. I build random tables from a small set of names chosen to hit the edges: the same name in different cases ("ab", "AB", "Ab"), a prefix ("ab" against "abc"), and a trailing space ("ab " must differ from "ab"). I also mix TV and radio, because the two views never match each other, and skip about a third of the slots. For each placed channel, the reference finds the earliest earlier channel with the same upper-cased name in the same view. The test then pulls the "of channel N " piece out of each `DuplicateName` finding's text and compares it, in order, against the reference. With the default slot naming, N is the slot. A fixed seed keeps failures reproducible, and the round number is printed with each failure.

The second test pins the streaming path to the list path. I set up four findings: a channel that duplicates both the number and the name of channel 0, a blank name, and an empty transponder. Then I compare kind, channel, transponder, row and text field by field between `findProblems` and `reportProblems`, under both `ChannelNaming::Slot` and `ChannelNaming::ListNumber`. Each text is copied into a `std::string` as it arrives, since the view does not outlive the callback. Checking that the count is 4 guards against both paths returning nothing.

The third test covers `countProblems` on its own. Findings come in random order, and some have a kind outside `ProblemKinds`. Those must be ignored, not counted and not treated as out of range. The lint writer keeps a spare slot for such findings, so `countProblems` should agree with it by not counting them. This test needs no database, so it is a plain `TEST`.

The test file needs `<random>` and `<tuple>`. Beyond the tests, `ProblemTexts.h` takes over the text helpers such as `quoted`, and the lint JSON output must keep its shape: an empty list still ends in "],", and the counts follow the findings.